The backend tests wait for UDP packets with hand-written polling loops: up to 500 reads with 2 ms sleeps between them, and a loose boolean flag in one test. Each test file writes its own loop with its own timeout, so a busy machine can make them fail. I want every test that waits to use one shared, consistent "wait until this holds" behaviour, with one timeout policy.

In the Art-Net backend tests, the fixture helper that sends a marker packet polls `Read(frame)` until `frame[1] == 0xA5`. It tries at most 500 times with a 2 ms sleep between tries, so its budget is about a second of sleeping. `InputUniversePacketsFillTheInputFrame` repeats the same loop with a `got` flag and then asserts on that flag. The sACN, USB Pro and OLA tests have their own versions of this loop. The OLA and timer tests even carry private `Eventually` templates that use a time-based deadline instead of a count. I'm moving that idea into a shared `orinsub::testing::Eventually` in `support/Eventually.h`, and every suite will use it. Copying the template into yet another file would keep the divergence going.

Here, the marker helper ignores the result just as the old loop did. It returns whatever frame it last read, and the callers' expectations on that frame catch a timeout. The input-universe test wraps the call in `ASSERT_TRUE`, which keeps it failing loudly. I still need to check whether `<thread>` and the `2ms` literal are used anywhere else in this file. The tests themselves should pin down the same thing as before: the marker arrives, and the input frame holds the sent levels with start code 0.